Some controls have no name for screen readers, so a blind player tabbing through them hears only a role. The read-only output boxes in the debug and ping windows are nameless. The text field inside the main window's chat input combo box is nameless too. Every control a player can operate, in the main window and in every dialog it owns, should carry a spoken name. A control added later without a name should be caught automatically, so the gap does not come back unnoticed.

The existing accessible-name test checks a fixed list of controls against their expected captions. It says nothing about a control nobody thought to list. That is how the debug form's Output, the ping form's EditPing and the chat combo's inner line edit slipped through. Probably NameForScreenReaders was only ever applied where a visible label sat next to the widget. So I'll name those three with NameForScreenReaders, giving the chat line edit the same label text as the box. I'll also add a test that walks the whole widget tree instead of another hand-maintained table.

The walk builds a TFormMain with scratch ini paths under a temporary directory. It then visits every descendant QWidget, which covers dialogs parented to the form, and asks QAccessible for each one's interface. Filtering by role keeps only things a player operates: edits, combos, lists, trees, tables, buttons, checks, radios, spin boxes, sliders and button menus. Labels and containers are skipped. Two kinds of widget get excused. Anything whose objectName starts with "qt_" is Qt's own, like tab bar scroll buttons, and keeps Qt's naming. QComboBoxListView is the drop-down inside an already named combo. A nameless control fails with its class, objectName and window objectName, so whoever breaks it knows where to look.

A walk that finds nothing would pass vacuously, for example if dialogs are created lazily and don't exist yet. So I also count the controls visited and require more than 30, which shows the dialogs really are in the tree. I trim the name before checking it, so whitespace alone doesn't count as a name.